The tag tree cursor has two near-identical routines for moving to the first and to the last entry; they differ only in which side of the tree they descend. I want a single shared path, so that fixes to the empty-tag or settle logic apply to both directions alike.

Today `TagTree::first()` and `TagTree::last()` each clear `m_cur.eof` and `m_cur.bof` and call `descendEdge` from the root page. The only difference is the `leftmost` flag, `true` for first and `false` for last. Each returns false if the descent fails. If the node at `m_cur.depth - 1` has a zero `count()`, each sets `CursorPos::AtEnd` with both eof and bof true and returns true. Otherwise each goes on to place the cursor on an entry, and in `first()` that means `OnEntry` followed by `settle()`. I will fold both into one routine that takes `leftmost` and passes it straight to `descendEdge`. The tail of `last()` becomes the shared tail, so I need to confirm it matches `first()` exactly.

The navigation code still calls `tree.first()` and `tree.last()`, and those names read better at the call site. So I keep them as thin forwards with `true` and `false`, and declare the new routine in the class. The navigation side is getting a matching merge of `NavFirst` and `NavLast`. Tests should cover these cases:
- An empty tag gives `AtEnd` with eof and bof both set, from either end.
- A populated tag lands on the lowest key for first and the highest for last.
- A failed descent still returns false.